The import tool keeps its own copy of the data-file rules: the header line, the default heights, the height limits and how a line becomes a record. That copy can drift from the program's drill. The import should follow the same rules as the program, so files round-trip identically. The benchmarks must keep producing the usual data files.

Today tqimport::Heights is a local struct whose members default to 1116, 372 and 0. Both benchmarks call buildDataFile with a bare {} and quietly get the designed heights. I am making Heights an alias of tq::datafile::Heights so the import and the drill share one type. That shared type is default-made as "not set", with zeros. A bare {} would then write zero heights into the benchmark file, which is not a realistic data file. So each benchmark call has to ask for the defaults explicitly through tq::datafile::withDefaults({}), the same way fittingHeights now starts from them. I prefer this to putting the old defaults back on the shared type, because 0 meaning "not set" is how the heights line itself is read.

The limits 372, 288 and 7000 in parseHeights and makeOutput move to the shared constants and range helpers. The local header string goes too. The benchmark's "rows lost" check stays as a guard that every record survives. The tests should pin down that --export and the drill's count agree. They should cover characters beyond the BMP, counted as characters and not UTF-16 units, and an empty answer. They should also check that the question ends at the first star, and that lines without a star or starting with a bracket are not records.